The header comment of the camera script lists what the file holds, but the list and the code do not line up well. The entries are unnumbered, and nothing in the body marks where each group starts. The entry for Init also leaves out the destructor that comes just before it. Reading the file means scrolling to find where the helpers end or the glides begin. The wanted outcome is a contents list that matches the file's real layout, with each group easy to find in the body. It should follow the same style the project's other large source files are adopting.

At present the file opens with a contents comment of five unnumbered entries. They cover the helpers, Init, the glides, Update with ToggleState, and moving and zooming. The body has no markers, so a reader has to recognise the boundaries from the code. The helpers sit inside an anonymous namespace that starts with the RightButton and key constants and ends after ClampToLevel. Then come CameraScript's destructor and Init, AimAt and the other glides, Update and ToggleState, and finally MoveWithKeys and the zoom functions. The contents entry "Init" leaves out the destructor, even though the destructor comes first in that group.

I want to number the entries and put a matching section rule before each group in the body, using the dashed "// ---- N. Title ----" form. Other large files such as the graphics system, physics and the player script are getting the same treatment, so the style stays consistent. The section titles in the body can be shorter than the contents entries. For example, "Glides" in the body is enough, while the contents line still names AimAt, GlideToWinGoal and GlideBackAfterRespawn. I will rename the second entry "Destruction and Init" so it covers the destructor. I could split the file or reorder functions instead, but that is a larger change with no payoff. The current order already reads top to bottom in a sensible way.

The first rule goes inside the anonymous namespace, just before the constants, because that is where the helpers actually begin. The rules are only comments, so nothing compiles differently and nothing needs testing. The only check is by reading: the numbers and titles in the header must match the rules in the body, and each rule must sit directly above the first declaration of its group.